Posting a new row into a memory table whose cursor walks a sorted index is slow. The cursor's own index places every new row at once, while the other sorted indexes already take new rows in batches. Posts through the table's own cursor should get the same batching, and the cursor should still stand on the posted row afterwards.

Today ReflectToIndexes lets a sorted index defer an insert only when CanDeferInserts agrees. That check rules out the cursor's current index, so the index the cursor walks pays for immediate placement on every post. I want the cursor's index to defer too, but only when the post comes from its own table. So I pass a fromCursorTable flag through ReflectToIndexes into CanDeferInserts. When the current index defers, no real position exists yet, so I reset the reposition target to -1. StayOnRow then uses IsLastPending to make the cursor remember the posted row by id through StandOnPendingRow. That pending position is settled lazily by SettleCursor.

The main risk is an edit or delete while the cursor still holds a pending row, because that row could move or vanish. ReflectToIndexes therefore settles the cursor first for anything other than an insert. Other readers of the position also need to settle first: CurrentPosition, Next, Prior and delete. _InternalLast must count pending rows. Tests should pin down two things. After an append the cursor stands on the posted row in sorted order. Deleting or editing right after a deferred post acts on that row.